When SQL runs against the SQLite-backed Access source, text comparisons and ORDER BY are case-sensitive. Access compares text without regard to case, accented letters included. So queries like Serviço='EMI' miss rows stored as "emi", and sort orders differ from Access. Text comparisons and sorting should behave as Access does.

The fix needs a SQL function that reads a text argument, and the LEFT/RIGHT implementation in the dialect already decodes one inline. It calls sqlite3_value_text16 and builds a QString of sqlite3_value_bytes16 / 2 units. I want that decoding in one place, so this header declares a shared helper next to readCell and readRaw. It needs a forward declaration of sqlite3_value, the way sqlite3_stmt is already forward-declared, so the header still does not include sqlite3.h.

When a numeric argument is read this way, it comes out as the text SQLite writes for it. The header comment should say so. LEFT/RIGHT switches over to the helper with no change in what it does. Around this change, the dialect adds a COLLATE to text comparisons and ORDER BY terms. It also registers a comparison that ignores case on each handle, and registration failures go through a shared requireSqliteOk.

Tests should check that 'emi' matches 'EMI', that 'joão' matches 'JOÃO', and that "A" and "a" sort before "b". The existing LEFT/RIGHT results should stay the same.